The label fuzzer still drives the drawing code with bare integers for the output mode: 0 for the metafile, 1 for the screen, 2 for the printer. It loops an int16_t from 0 to 2 and compares against literal 2 and 0. The label-writing and axis-caption calls now take a typed output target, so the harness has to name the target it means, the way the unit tests do. It should still walk all three targets and run the same font-restoration and handle-leak checks. The point is that the fuzzer keeps compiling and keeps saying plainly which surface each pass exercises.

Right now the fuzz entry point counts an int16_t `mode` from 0 to 2. When the value is 2 it picks the printer surface and otherwise the box. When it is 0 it takes the metafile handle as the context and otherwise the target's hDC. It then passes `mode` straight into `startDrawing`, `writeLabelsAPI` and `getTxtLenFollowAngle`. It also copies it into an int16_t `outputMode` that `DrawHxInfor` and `DrawVyInFor` take by reference. Those signatures are moving to `diagram::OutputTarget`, and `beginCaption` now writes the unaliased target back through an `OutputTarget&`, so an int16_t lvalue will no longer bind.

I'll bring in `using enum diagram::OutputTarget` inside the anonymous namespace, as the driver test and the drawing sources do. Then I'll loop over the initializer list {Metafile, Screen, Printer}. I prefer that to casting an integer counter to the enum. A cast would keep the magic numbers alive and would quietly depend on the enumerator values being 0, 1 and 2. The list states the three drawing targets directly and keeps the old order.

Every comparison against 2 becomes Printer and the one against 0 becomes Metafile. That covers the surface choice, the context choice, the isPrint argument to `writeLabelsAPI`, the font-restored guard, and the expected leftover font passed to `expectNoFontsSince`. The isPrint argument is a separate int16_t flag and stays numeric: 2 for the printer, 0 otherwise. `posCase` and `axisSet` also stay int16_t. Only `outputMode` splits off into its own `diagram::OutputTarget` variable, because its reference parameter now has that type. The screen alias that `beginCaption` folds away is not in the loop, so the caption calls only ever see the three real targets, same as before.

Behaviour should not change. Each pass still checks that the context gets its font back on the metafile and the screen, and that no fonts remain from the mark. On the printer, the font that is left selected is still the one allowed to survive. To pin that down I'd rebuild the fuzzer and replay its corpus, confirming no new aborts and the same coverage across the three targets.